The batch command ignores the groove options that the phrase command now accepts, such as --euclid, and its --help does not list them. Every phrase a batch composes should follow the same groove as a single phrase with the same seed. A form or meter the steps cannot fill should be reported as bad usage, not as an unexplained failure.

Today each batch job builds a per-seed Session from the prepared one and calls ComposePhrase with only session.settings and session.state. Any groove the user gave never reaches the composer. Session now carries a groove, which its copy-with-seed constructor copies, so every job's session already holds it. The phrase command calls Compose(session), which passes the groove along and turns std::invalid_argument into UsageError. I'll call the same helper here so batch and phrase compose identically and fail with the same message. The --help text needs kGrooveOptionsHelp appended after kSessionOptionsHelp, the same as in phrase.

SoundRenderer no longer has RenderBytes. Its Render takes a MidiFile, a name and an output path. The render branch has to pass the job's compiled MidiFile, which is the value named `read` there; that name is unclear and worth a look. It passes o_.dir + name as both the name and the output path. The renderer stays a repeatable single-thread one, created when none exists yet and then reused. Tests should check that a batch with a groove option matches phrase output for the same seed, and that an unfillable meter exits as a usage error.